Several window tests each repeat the same steps to start the main window without a login against a loopback peer: pointing at a temporary data directory, resetting the database path, reloading settings, setting the address, port and language, and switching the login model off. The copies drift apart, for example in which ones set a user name. A single shared way to do this is wanted, so that a change to startup lands in every test at once.

In the splice end-to-end test, startAgainst does the whole preparation inline. It calls AppSettings::setDataDirectory with the temporary directory, then ProjectDatabase::resetDatabasePath and settings->reload. It sets the network to 127.0.0.1 at the simulator's control port, the user name to ADMIN, language 1 and type 1, and calls UserAccountStore().setLoginModel(1). The main-window, port-dialog, menu-dialog, report and screenshot tests carry near-copies of these steps. Some set no user name or type, and in the menu-dialog test the data-directory step sits in a different function from the rest.

I am putting the common steps into prepareLoginFreeStart(dataDir, port) in a shared test header, windowstart.h. The common part is the directory, database reset, reload, network and language, and login model. User name and type vary between tests, so each caller sets them afterwards through AppSettings::instance(). A parameter for each would push every small difference into the helper. The same header also takes addOperator and findAction, which some tests copied. In this file the helper only has to replace the inline steps. The window must still be created after it runs, and after the user name and type are set. The splice tests should behave exactly as before.